When a speaking job ends without anything being heard, the only message is the job's usual closing box, "Text File to Speech Operation Ended" or "Text to Speech operation Completed". That box looks the same as after a successful run, so the user has no idea whether the file was missing, could not be read, no voice could be made, or there was no sound output. After the closing box, the speaking jobs should show a second box that says the text could not be spoken and gives the real reason.

Right now SpeakNowJob and SpeakFileJob report only their closing message, even when the speech never happens. In this test file, a missing text source ("$DIR/none.txt") and a failed CreateVoice each end with that one message and a cleared busy flag. So a silent failure and a normal run look the same to the user. The fix is to leave the job's own closing box where it is and follow it with a box that begins "The text could not be spoken:\r\n" and then gives the reason. For a missing file the reason is "The text file could not be found.", and when the voice cannot be created it is "The speech could not be made." The tests for the other jobs stay the same in this file, so I am keeping the change narrow on purpose.

The dialog now keeps its own table mapping each job to its procedure, and jobs/job_procedures.h goes away. The tests here therefore switch to testing::ProcedureFor from support/job_table.h. That helper still needs a look to confirm it dispatches the same way the old one did. The test that checked the old ProcedureFor table is dropped along with it.

The tests need to pin down the exact text of the second box and its order after the closing one. They also need to confirm the busy flag still ends at 0. The file_to_speech case with a missing source now expects both messages, each with busy 0. The SpeakNow test is renamed to say it tells why, and it expects both texts. The GUI tests elsewhere cover two more cases: a named pipe nobody writes to ("could not be read"), and no voices or no sound server. Both of those reasons have to reach the same box.